When vexlo-recover is stopped by SIGTERM (a service manager, kill, a timeout wrapper), it exits with 130, the status for Ctrl-C. It should exit with the shell's SIGTERM status, 143, so scripts and supervisors can tell a user's interrupt from a termination.

Today the interrupt handler is installed for SIGTERM as well as Ctrl-C. All it does is set a flag to 1, so InterruptRequested cannot say which signal arrived. Commands that end on cancellation, such as recover on kCancelCode and image on ImageCopyEnd::kCancelled, return kExitCancelled (130) unconditionally. The cause is that the handler throws away the signal number. I'll store the number itself in the sig_atomic_t, which is still an async-signal-safe write. InterruptRequested then becomes a nonzero check, and a new CancelledStatus maps SIGTERM to a new kExitTerminated (143) next to kExitCancelled in command_line.h, and everything else to 130. Putting the mapping in one place beats having each command inspect signals itself.

Every site that returns kExitCancelled after a cancel has to switch to the new helper. Recover and image do; scan and any others still need a look. If both signals arrive, the last one written wins, which is acceptable. A test should raise SIGTERM and then SIGINT after installing the handler and check that the status is 143 and 130 respectively.